The simulator's frame and value tests say they check against "the worked examples of the protocol". The file header and three test names (HostFramesMatchTheWorkedExamples, UnitFramesMatchTheWorkedExamples, PackedTimeMatchesTheExamples) all point to example material that a reader of this file cannot locate, so the names mislead. The header and these names should describe what the tests really check: fixed, known frames and values. Test behaviour and expected bytes must stay exactly as they are.

The header comment says the frame format, escapes, checksums and value encodings are "checked against the worked examples of the protocol". Three test names repeat that idea: HostFramesMatchTheWorkedExamples, UnitFramesMatchTheWorkedExamples and PackedTimeMatchesTheExamples. What the tests actually do is compare EncodeHostFrame, EncodeUnitFrame and PackTime output against literal byte sequences, such as the host frame 0x24, 0x04, 0xC0, 0x3A, 0x02, 0x04 and the packed time 0x5E, 0xDB, 0xF2, 0x2C, 0x01 for a fixed CivilTime. The names point to a document a reader of this file has no way to find. Describing the data as "known frames" and "known values" is accurate and needs no outside reference.

I'm only renaming, in the comment and the three TEST identifiers. I'm not touching the test bodies or the expected bytes, because the goal is clearer wording and nothing about coverage or behaviour should change. I considered adding a comment on where the byte values come from, but that would just bring back the same unclear pointer. The renamed names keep their suite prefixes, SimFrames and SimValues, so suite filters still match.

The risk is in the test identifiers themselves. Anything that filters on the full old names will quietly stop matching, for example CI gtest_filter settings, disabled-test lists or docs that quote test names. I still need to search the project for the old strings and update any hits. No new test is needed. The existing assertions are what pin the behaviour, and they should pass exactly as before.